Two source files each define a private constant for how many pixels of row work go into one parallel task, and both use the same name. When these files are compiled into one translation unit, the names clash. Both files should build together, with row splitting unchanged.

The blend code keeps kPixelsPerTask at 64 * 1024 in an anonymous namespace. BlendRect uses it to work out the row grain for ParallelFor as max(1, kPixelsPerTask / rect.width()). The blit code has its own anonymous-namespace constant with the same name and value, and RowGrain reads it. Anonymous namespaces only separate files that are compiled apart. If the build merges sources into one translation unit, probably through a unity or jumbo setup, the two definitions collide.

I could move one shared constant into a common header. But blending and blitting are separate workloads that may later need different tuning, so I keep two constants and give each a name tied to its user: the blend one in this file and the blit one in the other. The value stays 64 * 1024 in both, and the grain formulas keep their form, so how work is split into tasks does not change. I should still search the project for any other file-local copies of this name. A check for this would build the affected files merged together, confirm it compiles, and confirm the grain each file computes is the same as before.